HTTP date parsing and formatting now sits under the engine layer. Meanwhile the HTTP fetch code's Retry-After handling carries its own hand-rolled IMF-fixdate parser. The result is two implementations of one format in two layers. The wanted outcome is that the date helpers belong with the HTTP code and fetching uses them. Their tests should live with the HTTP tests, and behaviour should stay the same.

The engine test file currently includes "engine/HttpDate.h" and holds HttpDateTest, which checks that ParseHttpDate reads "Sun, 06 Nov 1994 08:49:37 GMT" and that FormatHttpDate writes it back unchanged. It also checks that an empty string, the RFC 850 form, 31 Feb, a UTC zone and a bad month name are all rejected. RetryAfterWait in the fetch code parses the same format again, using sscanf and a MonthNumber helper. Because http code should not reach up into engine, the helpers are in the wrong layer. So I'm moving HttpDate into http/ rather than having the fetcher include an engine header, and RetryAfterWait will call ParseHttpDate instead of keeping its own parser.

With the move, this file no longer needs the include, and HttpDateTest goes next to the RetryAfter tests in the http test file, unchanged. The engine sources that use the helpers need their include path switched to "http/HttpDate.h". The existing RetryAfter bad-input cases (Foo month, CET zone, 31 Feb) should keep returning -1ms, and that is what confirms the shared parser behaves the same.